When the serial line goes away in the middle of a transaction, the link should not keep working as if nothing happened. It should end that transaction with an empty reply and not retry. It should let whoever is listening know once, with the time of the loss, and then send nothing more to the line, not even a purge. A relay poll that gets no answer should say so once and keep polling until Esc. A poll that is answered should never be called silent. Replies that come during the exit reset should follow the waiting text on the prompt line.

The link tests cover a stop typed before the open and a port that was never opened. Nothing pins down a line that dies mid-transaction. The link probably treats a dead line like a slow one: it retries up to the attempt limit, purges, and the caller cannot tell a lost line from a quiet device. I want the loss to be a terminal state. The current exchange ends at once with "". A listener registered on the link hears it exactly once, with a timestamp the link also keeps for later queries. Every later CQ or relay wait becomes a no-op with respect to the port.

The tests need to be exact about this. In the lost-line test the fake port's Lose() fires on the first frame, so one frame is the whole log. Then I clear the log and call SendCQ and WaitRelay with both a positive and a negative argument. The port log must stay empty and the listener count must stay at one. For the silent poll, WaitRelay takes a callback. Esc is typed three seconds ahead on the fake clock. The callback must fire once, and the frame count must pass kAttempts, which shows the poll kept going after reporting silence rather than giving up. The keyboard must then show the abort. The answered case scripts a reply sequence that includes an error line and expects zero calls.

Scripting keys at future times exposed a flaw in the fake console: TypeKey appended in call order, so a key scripted later but timed earlier came out in the wrong order. I insert by time with upper_bound, which keeps keys with the same time in the order they were scripted. Separately, the exit reset shows its waiting text and then moves the cursor behind it, so the replies shown during the reset follow that text instead of overwriting it.